The relay needs health reporting: its send rate, whether it has stalled, and how far it gives way to OBS's own stream on a shared uplink. Today the once-a-second send-rate measurement exists only for OBS's stream, so there is nothing to measure the relay's output with.

Today StreamTracker holds the rate sampling directly in lastTotalBytes, lastSampleMs and kbps. sampleStreamRate compares each new byte count with the previous one. It sets kbps through rateKbps only when there was an earlier sample, the clock moved forward and the count did not go backwards. In every case it takes the new count and time as the base. The relay state now needs the same measurement, and copying that guarded arithmetic would mean two copies that can drift apart. So I am moving the three fields, the base-and-measure step and the kbps formula into a small shared SendRate type with reset() and sample(bytes, now). Both trackers can then hold one.

Some behaviour has to stay exactly as it is. When the output is gone, only kbps is zeroed. When the output is inactive, or when streaming starts, both the rate and the base are cleared, so those paths call reset(). On streaming stopped, only kbps is zeroed. The existing test should keep pinning the same things through tracker.rate: the first sample gives 0, 250000 bytes over 1010 ms gives 1980, a backwards count keeps the old kbps but rebases, and an inactive output leaves lastSampleMs at 0. rateKbps leaves this header. Any other callers of it still need a look.